When a file holds a corrupt element count, or comes from a stream of unknown size, reading an array can reserve far more memory than the data it has actually read. Memory use should stay close to the elements read so far plus one chunk before the short-read error.

In `array`, each loop pass takes `min(left, affordable)` elements. `affordable` is the larger of what `remaining()` can hold and `kChunkElements`. `resize` then grows `out` by that amount and `bytes` fills it. A valid count in a file of known size is read in one step. Past the affordable point, though, the vector grows a chunk per pass through `resize` alone, and `resize` may grow capacity geometrically. So a corrupt count can leave capacity close to double the elements read. The comment promises no more than the file's bytes plus one chunk, and that promise does not hold.

I will call `reserve(start + take)` before each `resize`. In practice that grows capacity to exactly the new size, not a doubled one. I will also rewrite the comment to describe chunked growth up to the short-read error. The cost is a reallocation and copy on every chunk pass. That cost only appears past what the file can hold, which should be rare. A test should read a count larger than the data, both from a stream of unknown size and from a short file. It should check that the short-read error is raised and that, after a multi-chunk read, `capacity()` equals `size()` on typical implementations.